The start-up benchmark's comparison is not a fair one. It times the whole start-up in real time, so the splash pictures' frames count even though their length is a design choice. It then sets that time against a floor that only reads the content files, when start-up also has to decode what it shows. The memory figures carry goals that mean little, and nothing reports memory once a real level is being played. I want a floor that covers reading plus decoding, a timed figure that leaves out the splash frames, and memory figures for start-up and for the largest shipped level.

Right now BM_StartupToMenu runs one start-up under UseRealTime. It does record phases (window, resources, pictures, precache), but the figure compared is the whole wall time, so the splash frames' share is in it. Each tick moves the skipping clock on by 100 ms, so those frames pass quickly, but they are still design rather than cost. Switching to UseManualTime and setting the iteration time to window + resources + precache leaves the pictures phase out of the figure. It is still reported apart through its counter. The floor, BM_BaselineReadContent, only streams every file under content/ into memory. Start-up really decodes images into textures and sounds into samples, so a ratio against plain reading makes the program look worse than it is. That is probably why no firm goal could be set.

The fair floor is read plus decode with the libraries alone. For pictures, the honest set is the one start-up actually shows: every picture file whose texture exists by the menu's first frame. The easiest way to learn that set is one start-up before the cases run. In the menu I list .png, .jpg, .jpa and .bp4 through Vfs and keep those that TextureManager::instance->Find knows. A packed "_name_comp" file has to count under its plain name, so I strip the leading underscore and the "_comp" suffix. For sounds, start-up decodes them whole, so the floor decodes every .ogg under content/sounds/ with vorbisfile. I size the buffer from ov_pcm_total, clamped at zero, times four for 16-bit stereo, plus 4096 bytes of slack. The plain PNG, JPEG and JPA decoders already live in the texture benchmark, so I move them to a shared header rather than copy them. A .bp4 file gets its first 12 bytes skipped, which is roughly what a raw upload costs.

To run code in the menu before shut-down, StartToMenu takes an optional callback. That is less intrusive than splitting start-up and shut-down into separate steps. It also has to install LoadGameData as gameDataLoader, the way the entry point does. Without that a level probably cannot start, and the shown set might differ from a real run. Changing directory into the run folder now happens in three places, so a small scoped guard restores the working directory on every early return. The old code restored it by hand.

For memory inside a level, I pick the shipped level with the most objects by counting lines that begin with "[Object]" in each lvl_S_L.dat. I start it through StageNum and LevelNum, tick up to 50 times, close the briefing, and tick up to 50 more. Then I record resident size and texture bytes, and note whether the game mode is still current. If the level never started, the case skips with an error instead of reporting menu numbers.

On edge cases: without DISPLAY, the pre-pass does not run and every display case skips. The baseline also skips when the shown set is empty, since the comparison would then be meaningless. Reading .bp4 guards against files of 12 bytes or fewer. A sound that ov_fopen cannot open is simply passed over.

In the comparison table, the timing goal becomes a ratio of 1.5 against the new floor. The four memory figures become NoGoal entries marked "a figure to watch", and the old 64 MiB texture threshold goes away. A run should show that the start-up case reaches the menu, that the pictures counter is non-zero, and that the largest-level case reports its object count with figures taken in play.